Windows opened for the first time can be larger than the screen, or placed partly off it, because the default size and centred place ignore the space actually available. Defaults should fit the screen's usable area, frame included, while the existing end-to-end tests keep passing.

Today clsGlobal::SetFormPosition takes the caller's default size as given and centres the window on the whole screen geometry. Nothing limits the size to the available area or accounts for the window frame, so on a small screen a fresh window spills past the edges. I am changing the defaults to shrink to the available area less the frame and to stay inside it. Stored positions are still applied as they are.

That changes what this test sees. BrivoEvaluatesABalancedRationEndToEnd runs on the offscreen platform, whose screen is narrower than the default size, so the window would now come up clamped. Whatever the test expects of the window's size or place would then no longer hold. I could rewrite those expectations to the clamped values, but this test is about Brivo evaluating a ration end to end, not about sizing. So I give it a 1920×1080 screen area through the ruvtest::ScreenArea helper from support/ScreenArea.h, declared first so it covers the whole test. The ReportPreview sizing test needs the same treatment. Clamping on small screens should be pinned by its own tests.